The memory estimate for support below can fall short when an object's surface leaves its inside in doubt: an open mesh that slicing caps, a stray sheet inside, faces turned inwards, or pins thinner than a leaf. In those columns support actually fills space the estimate treats as solid. The estimate should stay an upper bound for such meshes too.

Today the header says the map of columns holds each column's highest surface point and the heights where the centre line enters and leaves the solid. Support is counted from the highest point down to the bottom level, skipping the span inside the solid. That skip trusts the centre-line crossings. With a hole, a stray sheet or inward-facing triangles the crossings mislead. A pin thinner than a leaf can also miss the centre line or cover only part of a column, and then the leaves beside it still get support. In every one of these cases the estimate counts too little. The only guard now is for columns crossed too often.

I'll keep, per column, a few height ranges where the surface touches it anywhere, using each face's lowest and highest height over the column's rectangle. A span counts as solid only where no face touches the column at all. When the ranges overflow, the closest ones are joined, which counts more, never less. I'll record each crossing's facing so that doubtful columns count as holding no solid under their highest point. I'll update the header comments to say so. Tests should cover caps, sheets, inward faces and the pins.